Several lines in this test are wider than the column limit the rest of the sources follow. These are the six loop buffers declared on two-per-line continuations and the `findStart` call inside the `startOf` lambda. I want the file to match the project's formatting, the same way the other test and menu files are being brought in line. Nothing about what the test checks should change.

Right now `playOnOneGrid` declares its six const loop vectors (`countryDrums`, `countryBass`, `saxophone`, `hipHopDrums`, `funkDrums`, `jazzDrums`) packed two per line. Those lines run well past the width the formatter enforces. The `startOf` lambda also puts the whole `audioanalysis::findStart(heard, loop, rate, dropped - 0.1, dropped + kBeat + 0.3, 2.0, kHeard)` call on one line after `const double start =`. The other files are getting the same kind of treatment: long `findStart` calls wrapped, initializer lists re-bin-packed, using-declarations sorted. So this is a formatting pass, and the output should look as though the formatter produced it rather than being hand-wrapped in some other style.

Within the single declaration statement, I put each declarator on its own line, aligned under the first name. That keeps one `const std::vector<float>` covering all six and matches how the formatter breaks long declarator lists. For `findStart`, breaking after the `=` and indenting the call lets the arguments fit on one continuation line. I leave the `EXPECT_NEAR` line alone, since it already fits. No argument, tolerance or expression changes, so the test's meaning is identical. The only check needed is that it still compiles and the formatter reports this file clean.